The "Type" and "Frequency (Hz)" row labels on the left of the crossover dialog sit slightly higher than the combo box and frequency edit they describe in the High Pass and Low Pass panels. They should line up so each label reads as belonging to its row.

The labels in kControls sit at x 7, with "Type" at y 35 and "Frequency (Hz)" at y 53, both 8 units tall. The controls they name are not in this template. They come from the section view template, embedded into the kHighPassFrame and kLowPassFrame placeholders, which start at y 20. In that child template the type combo is at y 13 and the frequency edit at y 31, 18 units apart, matching the 18-unit gap between the two labels. The spacing is right, but the labels sit a little above the text baseline of the controls once embedded. I will move both labels down by 2 units, to 37 and 55. That keeps the 18-unit gap and leaves the child layout's vertical positions unchanged.

The section view is also being widened, with controls moving from x 3 to 1 and from width 66 to 70. That change only affects horizontal fit and does not change the vertical offsets I am matching. The embedding code now takes the panel title from the template text when the frame's window text is empty, so "High Pass" and "Low Pass" still appear. None of this is easy to test automatically. A layout check could assert that each label's vertical centre falls within the embedded control's bounds, and I still need to confirm by eye at common DPI settings.